The activity log viewer "CONTROLE DE LOGS" reads every row of the chosen period into the grid at once. A long period with many log entries is slow to open and heavy on memory. The grid should show the same six columns, newest first, but read a page at a time as the user scrolls. Printing and purging must keep working on exactly the listed period.

Today TFrmLogs::showRows takes a vector of LogRow that LogService::list returns for the whole period. It rebuilds a six-column QTableWidget cell by cell, so the whole period is read and copied into items before anything appears. Other list screens probably already page through a data::ListModel opened with openList, so I switch the grid to a QTableView over such a model. LogService gains rows(period), built on a ListSpec over LOGS keyed by RID, ranged on DATA and ordered by DATA and HORA. I keep list() for purge and listOldestFirst for the print, because purge has to delete exactly the rows it listed and the print needs them oldest first.

showRows now takes the period. It opens the model, sets the Portuguese header titles, and parents the model to the dialog. It swaps the model into the grid before deleting the old one, so the view never points at a freed model. It hides the RID column and stretches ATIVIDADE through fitColumns. The header exposes rows() so tests can reach the model, and rows() is null before the first listing. A test should check newest-first order, that RID is hidden, and that the headers are right. It should also check that running verify twice leaves one live model, and that purge still relists afterwards.